When the server switches on its tile-overlay debugging aid, the client records the setting but draws nothing. It should show a small diamond map of the tiles around the player, blended into the world view, so server developers can see walkability and who is standing where.

Today, the world area is drawn by `RenderWorld` and then tinted by `ApplyTints`. Nothing reads `Effects.DebugOverlay`, so a server turning the overlay on has no visible effect. I will add a `DrawTileOverlay` step on `GameScreen` and call it between `RenderWorld` and `ApplyTints` in `Client::DrawFrame`. That way the tints fall on the overlay just as they fall on the world. I will keep the overlay's placement as an `OverlayOrigin` member defaulting to 100, 100, rather than literals inside the loop, so it can be moved later.

The overlay covers 10 tiles each way from `MainChar`, each tile drawn as a small diamond. It uses one colour for the player's own tile, one for tiles holding a PC, one for an NPC, one for walkable ground, and black for blocked tiles or tiles outside the map. Each colour is blended about half into the existing pixel per channel rather than painted over it.

There are several edge cases. The drawing must do nothing without a main character, without a screen, or while the flag is off. A missing map or a tile failing `IsInMap` should give black. Pixels must be clipped to the surface bounds.

A test should turn the overlay on through the server message, draw a frame, and check pixels for the own tile, a walkable neighbour and a tile past the map edge.